Ocp1Network reaches the device's command handler, device manager and security manager through process-wide singletons. Because of this, a test or an embedding that wants to give a network its own handler (for example a per-fixture command handler) cannot do so. The network should use whichever device services its creator supplies at construction, for its whole life. Every place that builds a network has to pass them.

Right now the Ocp1Network constructor has the session manager's ID factory call OcaCommandHandler::GetInstance().CreateSessionID(). It also takes the node ID fallback from OcaDeviceManager::GetInstance(). SetUpSockets and RegisterRegistrationServices look up OcaSecurityManager::GetInstance(), and FillTxtRecords passes through to Ocp1Advertisement without naming a device manager. So the network is tied to the singletons. A fixture that already owns a command handler (m_handler) and a DeviceManager() still ends up with sessions created by the global handler.

I'll make the constructor take a small bundle of the three services as its first argument and store a copy as a const member, m_device. It has to be declared before m_sessions, because the session lambda now captures this and reads m_device.commandHandler. The constructor body also uses the device manager for the node name. The bundle presumably holds references, so the referenced objects must outlive the network, and the header comment says so.

Ocp1Advertisement::FillTxtRecords needs a device manager parameter too, so that has to change as well. Every construction site needs the new argument. Production code can build the bundle from the existing singletons. Tests can use a ProcessDeviceServices() helper. A test should check that session IDs come from the supplied handler, not the global one.